Each page draws its own status bar with a separate hand-written copy of the connection-state rules. The copies in the placeholder page and in the config, monitor and diagnostic pages can drift apart. I want one shared rule, so that a given page and connection state always produce the same login commands, version panel and status block, whichever page draws it.

PlaceholderPage::DrawBar holds the fullest version of the rule. It offers login commands only on the Debugger page and shows the version panel only on Config. NotConnected and Transfer are shown everywhere. Connected shows the edit block on Config and the no-transfer block on Debugger. A polling state shows polling only on its own page. FrmConfig, FrmMonitor and FrmDiagnostic each repeat a cut-down switch of the same logic. So the rule lives in four places, and a change to it has to be made four times.

I will move it into a shared pagestatus unit. There, a pure function maps a page and a state to a rule value, and a drawing helper applies that value to MainBar. Each DrawBar then becomes a one-line call with its Page, so this file needs pagestatus.h instead of mainbar.h. I choose a pure rule over helper calls placed straight on MainBar because a test can then check it without widgets. The test should cover every page against every state. It should confirm that Transfer is Busy everywhere, that Connected gives no block on Monitor, Diagnostic or Info, and that a polling state gives no block on another page.